When the contest file QZKK.DAT is cut short and rebuilt, a lost contest's record is gone, but its companion record and its QSO file (for example QZLK0001.DAT) remain. The next new contest then gets the lost contest's id and picks up its leftover files. A new contest should get an id that none of those leftovers already uses.

Today AddContest clears contest_.RecordId, lets ContestDoor().Add assign the id, copies that id to extra_ and adds the companion. The contest file numbers only past its own records. After a cut and rebuild, the lost contest's id is free again in that file, so a new contest receives id 1 while an extra record and QZLK0001.DAT for id 1 still exist. I'll ask a separate id source, NextContestId from contestids.h, for an id that also passes the companions and QSO files, and return false if it gives 0. Choosing the id this way, rather than renumbering the file, keeps the leftovers in place.

The add still assigns its own id, so when that differs I overwrite RecordId and Modify the record. The companion then goes in through AddContestExtraRecord, and I reload extra_ afterwards. If the Modify or the companion add fails, the existing rollback deletes the contest record. The test should cut QZKK.DAT in half after storing contest 1 with its companion and QSO file. It should check that the start reports the rebuild once, that the new contest is id 2, that its log opens as 2, and that two extra records remain.